When a write's read-back verify finds the radio stored something other than what was sent, the message reports 写入校验失败, names the wrong block and says where the backup is. But it does not offer to put that backup back, because today only a write cut short by the port disappearing does. A radio left with wrong data is just as much in doubt. The user should be offered 恢复备份 right in that message. Choosing it should return the radio to its pre-write contents and clear the unfinished-write record. 恢复备份 should also stay available in the File menu if declined.

OffersRestore currently says yes only when the outcome's result is Ended, its end is TransferEnd::PortGone, the phase is not Phase::Backup, and there is a backup path. A verify that reads the radio back and finds a block wrong does not match that, so ReportWrite shows the 写入校验失败 text without the restore offer. The written blocks sit on the radio with nothing in the message to undo them. The comments on ReportWrite and on OffersRestore's declaration describe the old rule: "cut short after its first block".

The rule I want is "reached the radio and did not end well". I don't want to add a second special case for verify failure next to the PortGone one. I want to lean on TSafeWrite's own idea of a write left unfinished, through TSafeWrite::LeftUnfinished. Then I exclude a Cancelled end, where the user chose to stop and WriteOutcomeText is empty anyway, and still require a non-empty backupPath. I still need to check that LeftUnfinished is true for a port lost mid-write and for a failed verify. It also has to be false for a write that never got past the backup phase, so the old Phase::Backup exclusion is kept in substance. It must be false for a clean write too. Both comments get reworded to the new rule.

Edge cases to keep in mind: with verify switched off, a corrupting radio still reports 写入成功 and nothing is offered, since nothing was checked. A failed verify where the backup could not be saved has no path and so offers nothing. When the user declines the offer, the File menu's RestoreBackup action must stay enabled. It should disable once the restore has run.

The test to extend is verifyAfterWrite. I'm adding a restore column and a row "channel 3 stored wrong, backup restored". SetRestoreAnswer sets the message's answer before F11 and is reset to false afterwards. I take a copy of the radio image right after the initial read, before entering 439. When restore is chosen, I expect two messages: the verify failure first, still with three lines naming 信道 3 and 写入前的备份：, then 写入成功 for the restore.

The restore rows should pin down three things. The virtual radio's image must equal the saved copy. TBackupStore must no longer report an unfinished write for /dev/virtual-radio. The test returns early because the PROGRAM counts no longer apply. For every row, RestoreBackup's enabled state must equal "a block was named and not restored". That checks that the clean-write and verify-off rows leave it disabled, and that both corrupt rows without restore leave it enabled.